Creating an instance from an exported archive needs to unpack a gzip-compressed tar that is not an engine download. Today the only tar.gz unpacker is internal and sizes its budget from the archive file itself. That budget suits engine archives, but an exported data archive needs caller-chosen limits on total bytes and entries. Everything else should stay the same: confinement inside the target folder and dropping links that lead outside.

The downloader's unpackTarGz builds a Budget from the archive path. It stats the file and takes the smaller of kMaxUnpackedBytes and size times kMaxExpansion. An exported instance archive is a different case. The caller knows what the data may reasonably unpack to, and it should be able to set both bytes and an entry count. I would rather not duplicate the extraction loop, which already keeps entries inside the folder, refuses writes through links and defers link placement. So I add an optional limits pointer to the internal unpackTarGz that defaults to null, so existing callers keep the archive-derived budget. I also give Budget a constructor that takes limits, and add a public UnpackTarGz in the header that runs the unpack and then placeLinks.

The contract in the header has to be exact. Sparse-file holes count toward bytes. Entries cover files, folders and links. Going over either limit fails with the existing "archive unpacks to more than the allowed size" message. Progress may be empty. Tests should check that each limit trips, that an outside link is dropped, and that extraction works within limits.